A large `index.upsert` batch cannot be stopped with Ctrl-C. The call runs to the end while the user waits. Ctrl-C should stop it promptly, and the docstring should say what has been stored when that happens, so users know what state the index is in afterwards.

Today `UpsertItems` converts, embeds and validates the whole batch. It then calls `index.Upsert` inside `handle.LockedWithoutInterpreter`. That runs the native upsert with the interpreter released, so a pending SIGINT is not acted on until everything is written. I plan to wrap that locked call in `Interruptible` from python/interruptible_call.h. From the header's comment, that helper stops a large batch between its slices and keeps the slices already written. The native side probably stores in slices of 10,000 items, each complete before the next begins, so a stop between two slices leaves no half-written item.

The docstring for `kIndexUpsert` then needs a `KeyboardInterrupt` entry. It should say the stop comes within about a second. It should say items in the stored slices stay counted, listed and readable, and the rest are not stored. A test should interrupt a batch of several slices. It should check that the count is a whole multiple of the slice size, that every stored item reads back, and that the exception reaches Python.